When a sender's ACK is lost and it sends the same block again, the receiver rejects that copy as a bad frame and spends a retry on it. Every sender does this after a lost ACK, so it should be acknowledged and dropped, keeping one file and one copy of the data.

Today `ReceiveBlock` accepts only a frame that passes `FrameAccepted` for the current `block_number`. An intact copy of the block just acknowledged falls through to the rejection path: it gets `reply_char`, probably after a wait, and costs an attempt. I will add a check for an intact frame whose number is `block_number - 1`, cast to a byte so that block 0 after 255 still matches. It only applies when the previous block was really ACKed, so a flag is set from `ack_each_block`, and streaming mode never qualifies. Such a copy gets an ACK at once, its data is dropped without comparing it, and `attempts_left` is given back. A separate bound limits how many repeats are answered.

YMODEM block 0 is special. It is answered with ACK and then the start character, and a sender that lost the ACK took that C for a rejection, so a repeat of block 0 must get ACK and `mode_char` again. Both flags reset at the start of each XMODEM transfer and each YMODEM file. That way, after an EOT, a copy of the last data block is rejected rather than taken as a repeat. Tests should cover a block-1 repeat without waits, a repeat carrying different data, 20 repeats in a row spending no attempts, the repeat after the 255-to-0 wrap, a block-0 repeat keeping one file, and a block two back still being rejected.